Applying a LUT to a large picture is slow because every pixel goes through the full per-channel pipeline again: shaper, 1D table, and finding the position on the 3D table's axes. Each channel of an integer picture only ever takes one of 2^bits codes, and each channel of a half-float picture one of 65536 values. For pictures with more pixels than that, the per-channel work is repeated far more often than it needs to be. Applying should get faster for such pictures, and the output should stay bit-for-bit identical to what it is today.

Right now `transformPixels` turns each code into a unit double and calls `LutCalc::evaluate` on every pixel. `transformValues` does the same for float values. Before the 3D table, evaluate works on each channel separately: the shaper, the 1D table, and the position on the table's axis. Only the tetrahedral step mixes the channels. So for a 16-bit picture with tens of millions of pixels, the per-channel part is computed again and again for at most 65536 distinct inputs per channel. That repeated work is the cost to remove.

The supporting work sits in LutCalc. `ChannelTables::prepare` takes a source, a count and a value function, and records per channel and per value an `AxisCell` of grid offsets plus a fraction. If there is no 3D table, the fraction holds the final result. `interpolate` now takes those cells directly, so the table path and the plain path share one tetrahedral routine. That sharing is what makes the results match bit for bit. The other choice would be a full 3D cache or a cache of whole RGB results, but that cannot work, because colours combine freely across channels. `prepare` returns false for a transform with its own evaluation, since that may mix channels at any step. So every caller has to check `isPrepared()` and fall back to `LutCalc::evaluate`.

In `apply` I build the tables only when they pay off, meaning the pixel count is above the number of values. For integer input that is not being written as values, I prepare `1 << reader->bits` codes with the same `code * toUnit` mapping `transformPixels` uses. That way the index into the table is just the raw code `p[c]`. For floating input whose three colour channels are all 16-bit, I prepare all 65536 halves, using `halfValue`, which widens the half through Imath. Integer input being written as values, and 32-bit floats, keep the old per-pixel route.

The float path needs care. The reader hands over floats, not half bits, so I need `exactHalf` to recover the half's bits from a float. It does this only when the conversion is exact. For normal halves, the float's magnitude has to lie in [0x38800000, 0x47800000) with the low 13 mantissa bits zero, and the rebased exponent then gives the half bits. Signed zeros map directly. I leave subnormals, infinities and NaNs on the long route on purpose, instead of bit-fiddling them, because the fallback gives evaluate's answer anyway. A colour only goes through the table if all three channels map. Alpha handling stays as it was in both functions.

The tables are built once per picture, before the band threads start, and then only read. Sharing them by const reference across `transformBand` workers is therefore fine. `ChannelTables` points at the lut's grid, and the lut outlives `apply`. I also include `<cstring>` for `memcpy` and the Imath half header.

Tests should pin down identical output with and without tables. I would feed an 8-bit and a 16-bit picture whose pixel counts are just above the threshold, and another just below it, through a LUT with a shaper, a 1D table and a 3D table, and compare byte for byte. On the half side, I would include values on lattice planes, a negative value, both zeros, a subnormal, infinity and NaN, and check they match plain `evaluate`. I would also check that `exactHalf` rejects floats that are not halves. One more case: a LUT with its own evaluation, where nothing gets prepared and the output must still be correct.